While the language server is busy with a long request, such as a completion or a full diagnostic pass over a large game, it reads nothing more from its input until that request is done. A $/cancelRequest the editor sends for that request therefore arrives too late to help. The server should notice cancellations that come in while it is working, so that typing in big files stays responsive.

Today the main loop blocks on read from STDIN_FILENO, feeds the bytes to CMessageReader, and only then lets the server handle what was read. Anything that arrives during handling stays in the pipe. I want the server to be able to look at new input partway through a request, so I give it a callback through SetInputPoll. The callback uses poll with a zero timeout, reads what is there into the same buffer, and feeds it to the reader. I make the buffer static, so the lambda uses it without capturing it. The callback stops after 64 pieces, which is at most a few MiB, so a flood of input cannot keep a request from finishing. I don't use a reader thread, because that would mean locking around the reader and the server.

EINTR retries the read. A zero or failed read sets inputEnded, and the main loop then calls EndOfInput with reader.Pending() instead of blocking again. That way messages already buffered still get answered. A test should check that a cancel sent during a long request takes effect, and that EOF seen inside the poll still answers the requests that came before it.